When saving the series or a new file beside it fails, the learner is sometimes told the wrong reason. A full disk during writing can be reported as some other failure, because the error that gets reported may come from a later step rather than the one that first went wrong. Replacing a series file marked read-only is reported as "open in another program", which sends the learner to close Excel for nothing. Each failure should name its real cause, so the learner can act on it. New-file naming should follow the same rule on every platform.

Today WriteAllAndClose returns a bool. It stops writing at the first failed WriteFile, but it still calls FlushFileBuffers and CloseHandle afterwards. Only then do the callers, KeepSeries and KeepNewFile, read GetLastError. By that point the thread's last error belongs to whichever API call ran last. If a write hit ERROR_DISK_FULL and the flush then failed for some other reason, CauseOf sees the flush's code, and the learner gets the wrong message. There is also a gap in the loop: a WriteFile that succeeds but writes zero bytes counts as a failure, yet it sets no error at all. The caller then reads whatever stale value happens to be there.

I'll have WriteAllAndClose return a DWORD. It will be 0 on success, or the code of the first step that failed. Each step records its error only while none is recorded yet. Flush and close still run after a failed write, so the handle is never leaked. For the zero-count write I'll use ERROR_WRITE_FAULT, which CauseOf turns into a plain failure. I could keep the bool and save the error in an out-parameter, but returning the code directly lets callers write `if (const DWORD error = ...)`. It also makes it impossible to call GetLastError at the wrong moment again. Both callers switch to the returned value, and neither reads GetLastError for a failure inside the call.

The second wrong message is in CauseOf. Access denied while replacing, which comes from MoveFileExW, is always mapped to openElsewhere. That is right for a file Excel holds, but a series file with the read-only attribute fails the same way. So when replacing is true, I'll check the target's attributes with GetFileAttributesW and return readOnly if FILE_ATTRIBUTE_READONLY is set. This means CauseOf needs the path. I'll give it a default empty wide string so the non-replacing calls stay as they are, since they never reach this check. KeepSeries passes the series path it is replacing. If the attributes can't be read, INVALID_FILE_ATTRIBUTES falls back to openElsewhere, which is what happens today. Access denied when not replacing still means readOnly.

KeepNewFile builds its candidate names inline, and the POSIX side builds them the same way. I'll move that into a shared NewFileNameOf plus a newFileNumbers constant of 99, declared in the header next to AsideNameOf. The loop then runs from 1 up to and including newFileNumbers, which tries the same 99 names as the old `number < 100`. The first name has no suffix and later ones get "-2", "-3", and so on. The POSIX KeepNewFile needs the same first-error care. It currently saves errno before close and then lets a failed close go unreported as a cause. A full quota may only show up at close, so that error has to be kept once the earlier steps have succeeded.

Edge cases: a write loop that ends cleanly but fails at flush or close should still report that failure, and the new code does. The temporary fresh file is still deleted on any write failure. In KeepNewFile, a name that already exists is still skipped, never overwritten.

Tests should cover a few things. First, a read-only series file should give readOnly, and a file held open with no sharing should give openElsewhere. Second, a write failure should report its own code even if a later step also fails. Where disk full can be simulated, it should come back as diskFull. Third, NewFileNameOf should give the unsuffixed name for number 1 and "-2" for number 2.